Several test files each define their own way to print QString in gtest failure messages and their own helper for catching a PlatformError's message. Some print the text quoted and some unquoted. The "no error" result also differs: some helpers return "<no error>" and one returns an empty string. Tests should share one quoted printer and one error-capturing helper so failures read the same everywhere and no copies drift apart.

Right now the PrintTo overload for QString is written again in many test sources and one support header. Some copies are plain functions and some are inline, and only some wrap the text in quotes. Two files have an ErrorText that returns "<no error>" when nothing is thrown, and another has an ErrorOf that returns an empty QString. Defining PrintTo as a plain function in more than one source file could clash at link time. The differing sentinels also make expectations inconsistent.

I'll declare both in the shared test support header, next to HeldOpenByThisProcess, and define them once in its source. I'll include functional and ostream there. PrintTo quotes, because an empty string or text ending in spaces stays readable that way. ErrorText returns an empty QString on success. That means the ProgressiveScanLimit expectation has to compare against QString() instead of "<no error>", and the ErrorOf calls become ErrorText. Each file that drops its local copy needs to include the support header. That covers the support header that also drops its own inline PrintTo.